Rows written through a Dataset (insert, update, delete) leave no trace anywhere. The database is gaining an audit trail, but grid and form edits reach the tables without anything being told. Each row write should be reported to whatever the connection has registered to watch writes. The report should give the table, the row's key, the stored columns, and which columns changed from what to what. The write and its record must stand or fall together: if the record is refused, the row change must not stay, and a failed write must leave no record.

Today `writeInsert`, `writeUpdate` and `writeDelete` each call `ensureWriteInfo`, build their SQL from `m_write`, run it on `m_conn` and report problems through `fail`. A delete that changes nothing fails with a "no longer in the table" message. Nothing outside the Dataset learns that a row changed. The connection is getting a write observer and a transaction observer, so the missing piece is on the Dataset side: describe each write and hand it over, in a way that cannot split.

I rename the existing bodies to `writeInsertRow`, `writeUpdateRow` and `writeDeleteRow`, unchanged, and keep the old names as thin wrappers. The callers inside the Dataset keep working, and all three kinds share one `observed` routine that takes the raw write as a callable. The other choice is to put observer calls inside each write body. That would repeat the savepoint and rollback handling three times and tangle it with the SQL building.

To make write and record atomic I use a SAVEPOINT rather than a transaction. The write may already run inside a transaction the caller opened, and nesting BEGIN is not possible. A savepoint works both inside and outside one. If the write fails or the observer refuses, I roll back to the savepoint, release it, keep the best error in `m_lastError` and copy it to the connection. If RELEASE itself fails, I roll back there too. I also tell the observer whether a transaction was already open before the savepoint, so it can tell a write that will stand alone from one whose fate waits on a later commit. When no observer is set, the write runs as before, with no savepoint cost.

The timing of the description differs by kind. A delete is described before the row is gone. An update's changes are computed before the write, because they compare against `m_backup`, which is probably dropped once the update succeeds. An insert is described after the write, because the table may fill in the key or defaults, and the row probably holds those values afterwards. An update whose assigned columns all equal their backup (`sameValue`) writes nothing worth telling, so it skips the observer and savepoint entirely. For inserts, only assigned, valid values count as changes, with no old value. Every stored column goes into the row map under its lowercased name, and the key comes from `m_keyField` when that field exists. `writeDelete` takes a const Row while `observed` wants a mutable one, so I pass a copy for describing and the original to the real write.

The header needs the new private declarations and the include for the write description type. The connection-side setters and getter are added alongside, and the application's audit code will register the observer.

A test should cover these cases. An insert reports its key and assigned columns. An update reports only the columns that changed, with old and new values. An update with no real change reports nothing. A delete reports the row as it was. An observer that refuses leaves the table unchanged and surfaces its error. A failing write leaves no record. The deferred flag follows an enclosing transaction.